The Bluetooth stack source file does too many jobs. Besides the stack object, radio detection and the stack description, it holds the message-box and error-box helpers, the printf-style text formatting, the PIN reader and the code that builds and keeps the process-wide stack object. The search-then-return-the-stack helper even sits among the search flows. This makes each piece hard to find, review or test on its own. I want each concern in its own place. Behaviour must not change at all, and the flows should keep building with the includes they have today.

Right now the stack source holds four unrelated groups of code. The first is the text helpers. LimitText cuts a view to capacity minus one and gives nothing for capacity zero. FormatText walks a UTF-16 pattern for %s, %d and %%, and prints nothing for a missing argument. The second is the prompt helpers. LoadMessage gives an empty string when the table lacks the number. ReadPin reads message kMsgPairingPin into 16 characters. AskUser turns kButtonNone into Cancel. ShowBluetoothErrorBox returns Cancel when the platform has no error text. Otherwise it builds a caption with the code printed as a signed 32-bit number, appends a newline and the extra text, and limits the body to 2048 and the caption to 512. The third group is the process-wide object: BuildStack, CreateStack, CreateStackWithRetry and GetStack. The last is the stack object proper. StackWithSearch, the fifth process-wide function, is defined among the search flows even though it only cares about the held pointer.

Nothing here is broken. The problem is that the file's header comment no longer describes its contents, and anyone touching prompts or formatting has to open the stack object's file. I'll move the prompts, the formatting and the process-wide functions out, StackWithSearch included. They go into their own headers with their own sources: prompts.h, text_format.h and process_stack.h. The stack file keeps only the object, radio detection, the description and its two exports.

There are two options the code suggests. I could have every flow include the new headers directly, or I could keep the declarations in stack.h and only move the definitions. The first touches every flow for no gain. The second keeps the header as mixed as it is now. So stack.h will include the three new headers, and its comment will say that it is the header the flows include. Existing includes keep working, and the definitions live where they belong.

Some details need care. GetStackInfo still calls FormatText and LoadMessage, and it will reach them through stack.h's includes. The stack file no longer needs <algorithm>, because std::min only served LimitText. kRadioTextCapacity stays, while the caption, error-body and PIN capacities move with their users. process_stack.h is included near the top of stack.h, before CBluetoothStack is declared, so it probably needs a forward declaration of CBluetoothStack rather than an include back into stack.h. The new sources need messages.h for kMsgPairingPin, kMsgErrorCaption and kMsgNoRadio, and the button and style constants must stay reachable. BuildStack constructs CBluetoothStackMicrosoft, so its source must see the full class and therefore include stack.h. The build lists and the export shims that pass g_pBluetoothStack still need a look to confirm they pick up the new sources.

The moved code must stay word for word the same. That covers CreateStack deleting and nulling the held pointer before rebuilding, and BuildStack deleting an object that reports zero radios. It also covers the retry loop ending on anything but Retry and giving up at once when not interactive. StackWithSearch must search silently only when nothing is held or the held search is not done, and return null if the search still is not done.

Tests should pin the behaviour across the move. FormatText should handle %%, a trailing lone %, unknown specifiers kept as written, and missing arguments that print as nothing. The error box should show nothing and give Cancel when there is no platform text, and its caption should read -2147024890 for 0x80070006. ReadPin should keep at most 15 characters. AskUser should map kButtonNone to Cancel. On the stack side, CreateStack with a radio-less platform should leave held null, and CreateStackWithRetry should call again after Retry.